Several script binding test files each carry their own small helper that fetches a Lua global, reads it as the binding's userdata, and returns the proxy or model behind it. The test files also repeat the same per-case loop and the same parsing of the first failure report. These copies have to be kept in step by hand. The tests should share one way to reach the proxy or model behind a named global, so the tests stay short and stay consistent with each other.

In the binding test file, a local `proxyOf(Player&, const char*)` calls `lua_getglobal`, casts the value with `lua_touserdata` to `LMP_UserData`, pops it, and returns `ud->proxy`, or null if there is no userdata. The physics tests have a near copy, `modelOf`, that goes one step further to `proxy->model`. The scene tests have `sceneOf`, which does the same and also casts to `Scene*`. The three are the same stack dance with slightly different endings. All three copies are what I will change to get at them.

I am moving the lookup onto the shared `scripttest::Player` as `Player::proxy(name)`, with the same null-on-non-userdata behaviour. The other test files are moving to a typed `p.model<T>(name)` at the same time. In this file the tests need the proxy itself, because they check `refCount` and the identity of the proxy across a collect-and-refetch. So they use `p.proxy("o")`. For the scene they reach `p.proxy("s")->model` and cast it. Keeping the proxy accessor separate from the model one matters here, because a helper that only returns models could not express these checks.

Nothing in the test logic changes. The refcount expectations (2 with the link plus userdata, 1 after the collect, 2 again after `getObject`) and the pointer identity check stay as they are. One edge case remains: `p.proxy("s")->model` still dereferences without a null check, just as before. The proof here is to run these tests unchanged and see the same proxy identity and the same counts.